Low brightness levels on the simulated board look wrong. Lit dots at low levels are drawn exactly like dots that are off, so up to about a fifth of full brightness the board looks blank. Real LEDs dimmed by duty cycle still glow visibly at 1 %. Only level 0 should look off. Every other level should show lit dots clearly, and the glow should rise the way the eye sees it. Separately, a very large board drawn at a big requested dot pitch can ask for an image too large to allocate. The view should then draw at a smaller pitch and say so, not fail.

Today DotColour scales each channel of LitColour linearly by the level and clamps it from below with the matching channel of UnlitColour. With LitColour 0xFFFF3018 and UnlitColour 0xFF34120E, the red channel is 255·l/100 against a floor of 0x34 (52). It only rises above the floor once l passes about 20, and green stays at its floor until l reaches about 40. So every level from 1 to roughly 20 paints a lit dot in the unlit colour. A board whose brightness registers, or whose light sensor, put it at a low level shows nothing at all, which is not what the hardware does.

I want two properties. Level 0 is off, and any level from 1 up is visibly lit. Between those, the colour should follow perceived brightness, not duty. I interpolate from UnlitColour towards LitColour with a factor seen = DimFloor + (1 − DimFloor)·sqrt(l/100), and set DimFloor to 0.3 in the header. This gives about 0.37 of the way up at level 1 and exactly LitColour at 100, because seen is 1 there. Basing the curve on the unlit colour, rather than clamping against it, removes the dead band. I make l = 0 return UnlitColour explicitly, since the floor would otherwise light it. The level is still clamped to 0..100 first. I considered a gamma curve or a lookup table, but a square root plus a floor is simple and its intent is easy to state in the header comment.

The second problem is image size. BoardDisplay chooses the pitch from the width alone, and an explicit dot pitch is used as given. A wide, tall board at a large pitch can ask QImage for more than it can allocate. QImage then comes back null, and Paint would call scanLine on it and memcpy into nothing. I pull the size-code arithmetic out of ComposeDisplay into DisplayDots, so the display code can compute the same width and height that composing will produce. BoardDisplay then lowers the pitch until width·height·pitch² is within MaxViewPixels, never going below 1. When a requested pitch gets capped, it prints one warning per display size, using m_cappedFor to remember the last size it reported. m_renderer is constructed through PitchFor in the initializer list, so m_cappedFor must be declared before m_renderer. Other places that recompute the pitch after a board-size change probably need to pass the dots in the same way, and I still need to check them.

Paint also needs its own guard, because the cap is a heuristic and memory can still run out. If the image is null after the resize attempt, Paint resets m_painted and returns the null image. A null image has a different size from any real frame, so the next call tries the allocation again rather than treating the frame as already painted. Callers now have to accept a null image.

While I am in these functions, I split the one-line ifs, loops and switch cases onto separate lines. I also wrap the long expressions, so the file reads in one consistent style. None of that changes behaviour.

Tests should pin down the colour curve:
- DotColour(false, any level) and DotColour(true, 0) are UnlitColour.
- DotColour(true, 1) differs from UnlitColour in every channel where LitColour differs, and is at least DimFloor of the way up.
- DotColour(true, 100) equals LitColour.
- Each channel is non-decreasing in the level.
- Levels outside 0..100 clamp.

For the size handling, tests should cover:
- DisplayDots agrees with the frame size ComposeDisplay produces.
- ViewPitch keeps the width-based automatic pitch for small boards, honours an explicit pitch when it fits, reduces it when the area would pass MaxViewPixels, and never goes below 1.